A write job and the catalogue entries store their control kind as free text such as "List" or "Combobox". Anything may be typed there, and a misspelling silently changes how an acknowledged write is recorded. The kind should be a closed set of values, checked by the compiler, with the parameter table's words recognised in one place.

Today `Job::kind`, `ParameterEntry::kind` and `ListParameterEntry::kind` are `std::string`s. `RecordWrittenValue` treats a kind of exactly "List" as a list-item write, and anything else as a plain parameter. `EntryKind` and `KindOf` already exist, along with a `kKindList` string constant, so the text and the enum live side by side. I'm making the enum the stored type, defaulting to `EntryKind::None` on jobs and plain entries and to `EntryKind::List` on list entries. `AddParameter`, `AddListParameter` and both `RecordWrittenValue` signatures, the locked wrapper included, take `EntryKind`. `KindOf` stays the one place that turns the table's words into kinds, and `kKindList` goes. The job header now needs the catalogue header for the type.

In these device-operation tests, the checks that a plain command job leaves kind empty become checks that `kind == EntryKind::None`. The same goes for a set command, which carries a key and value but no kind or item. The catalogue tests compare built entries against `KindOf(row.kind)`. Callers that build jobs or fill the catalogue probably still pass strings and need a look.